Responses the HTTP connection writes are not sent when they are written. They wait in the socket's buffer until a later turn of the event loop, which adds delay to every request. Answers should go out as soon as a read has produced them, without any buffered answer being left unsent.

Today readyRead is connected straight to pump, which runs answerWhatHasArrived under the m_pumping guard. A comment there explains why it deliberately does not flush. A write made while the socket is reporting bytesWritten goes unreported, so queued answers could stall forever. As a result, every answer waits for the socket to send on its next event-loop turn. pump is probably also reached from onBytesWritten, so a flush inside pump would hit exactly that case.

So I keep pump as it is and put a thin onReadyRead handler in front of it, declared in the header. It calls pump and then flushes only if bytesToWrite is above zero and the phase is not Closing. The Closing check matters because the closing path aborts the socket and schedules deleteLater. A test should pin down two things. Pipelined requests must all get answers. A flush on the readyRead path must never leave a buffer unsent once bytesWritten starts reporting. The benchmark's processor-time-per-request figure against nginx shows whether the change pays off.